Our message boxes, the About box among them, come up with minimize and maximize buttons in the title bar. On short messages the box is also too narrow to show the full window title. A dialog should offer only a close box, and be wide enough that the whole title fits beside the window icon and buttons.

ConfigureMessageBox sets the title, text and icon on a QMessageBox, and for the About box it leaves the icon as NoIcon. Nothing in it constrains the window flags or the size, so the platform decides both. With a short body like "Glintfall" the box shrinks to fit the text, and the title gets elided. I probably need to change ConfigureMessageBox so that the minimize and maximize hints are cleared and the close hint is kept. I also need a minimum width based on the font's horizontal advance of the title plus a margin for the icon and buttons. Sizing from the text is better than a fixed width, because longer titles still have to fit.

The test should pin down three things on the About box. Neither the minimize nor the maximize hint is set, and WindowCloseButtonHint is set. After show(), the width is at least the title's advance plus 150. Show matters because QMessageBox works out its layout lazily. Since ConfigureMessageBox is shared, the other message boxes should get the same behaviour.